The Save As test for the annotation window requires that over nine tenths of the mark pixels in the saved picture match the on-screen colours exactly. The saved file can only use a palette made of the chart's own colours, so some marks land on a nearby colour. The test should check that the marks are visible, not that their colours are exact.

Right now the loop sorts every pixel of the shown image. A pixel equal to BaseBitmap counts as untouched, and the saved picture must match it exactly. Any other pixel counts as a mark, and marksExact counts the marks whose saved pixel equals the shown pixel. The expectation then requires marksExact to exceed marks * 9 / 10. But a saved file with a full palette has to map each mark colour to the nearest entry, and that entry is one of the chart's colours. So exact matches are not what the code promises, and the existing comment already admits this. What matters to a user is that the marks are still there. I'll count marks whose saved pixel differs from the base pixel, rename the counter to marksShown, and keep the 9/10 threshold.

A mark whose nearest palette entry happens to equal the chart pixel beneath it would count as lost. That is a real disappearance, so catching it is correct, and the 9/10 margin tolerates rare cases. The untouchedWrong == 0 check, the marks > 500 floor, the annotation-line count and the Save As checks stay the same. I'll also note in the comment that the palette is the chart's own colours.